Repainting the same drawing redoes work every time: every text is laid out and measured again, and a fresh scratch picture is made for see-through shapes. That makes repeated renders slower than they need to be. Work carried over from one drawing to the next should speed repaints up without changing a single pixel, at any scale.

Today Canvas::TextOut calls drawText on every call and measures with horizontalAdvance whenever its brush is solid, and TextWidth measures afresh too. drawshapes builds its ShapeContext with an empty optional mask that is created on first use, so each drawing with a see-through shape allocates a new RGB32 image. I want a cache that lives in RenderState as a shared pointer, so copies of the state share it. getimage and paintEditorView hand it to the Canvas. Texts are keyed by font name, size, style and the text, are laid out once as QStaticText, and are cleared once the table holds more than 4000 entries. The mask is kept in the cache and only rebuilt when the canvas size changes. Keeping a null cache valid gives me an uncached path to compare against.

The risk is drift: QStaticText places text from the top-left rather than the baseline. Multi-line text and the solid background fill, which now uses the cached width, could also drift. The test paints a two-line Arial text, a player circle and a transparent ellipse. It does this twice at scales 1 and 2, so the second pass reuses the kept layouts and mask, and compares the result with a render whose cache is null.